The headless-run test of the campaign road always expects "Travelling toward Looter Band." after the first battle. When that battle kills all five of the looter band, the band is gone and the pilot instead reports "No enemy on the map to travel to." The test should accept this.

The test HeadlessRunWithoutInputPlaysTheCampaignRoadTheSameEachTime builds the expected result menu from killed and wounded counts. It then walks a fixed list of lines in order through the output, starting at result. The first line is always "Travelling toward Looter Band.\n". The first battle is against the looter band's five. If killed[1] is 5, the band probably no longer exists on the map, and the pilot prints "No enemy on the map to travel to.\n" instead. So the test would fail on an outcome that is legitimate.

I'll choose the first expected line from killed[1]: the no-enemy message when it equals 5, otherwise the travel message. The rest of the ordered sequence stays the same: saving, loading, "Travelling on toward ", "The road is done.\n". Relaxing the search so either line is accepted would be looser. Tying the choice to the battle result pins the exact behaviour. I should check that the band really starts with five and that the pilot's message text matches.